This screen defines its own key-mask values (up, right, down, left, fire, right soft key) and the menus top-state number as bare local literals. Other files repeat the same numbers, so if a value is wrong or changes, copies can drift apart unnoticed. The screen should take these values from the project's shared definitions, so there is one source for each, and its behaviour should stay exactly as it is.

Today the file's anonymous namespace declares kKeyUp = 1, kKeyRight = 4, kKeyDown = 16, kKeyLeft = 64, kKeyFire = 256, kKeyRightSoft = 0x1000 and kMenusTopState = 2 as its own constexpr jints. Another file already includes game/core/KeyMasks.h, so shared key masks exist there. I want this screen to use those too. The top-state numbers also need one home: other sprite and hint code hardcodes kMatchTopState = 4, and I'm pointing those at a common top-states header in the same pass. Here I pull the key names in with using-declarations from core, so every existing reference in the file keeps compiling unchanged. I keep kMenusTopState as a local alias of core::kTopStateMenus rather than renaming every use, which keeps the edit small.

The risk is value drift. The shared constants have to equal the old literals, and they have to be jint-compatible wherever they're compared with input bits or the top state. I still need to look at the shared headers to confirm that, and to check that no local name now clashes or gets shadowed. A test, or at least a static_assert, should pin the key masks to 1, 4, 16, 64, 256 and 0x1000, the menus state to 2 and the match state to 4. Then the screen's input handling and state checks behave as before.